If a user turns telemetry off and the consent file cannot be written (a full disk, a file size limit, a read-only folder), the "off" holds only in memory for the running process. After a restart the program reads the old file, which still says on, and starts sending again. The same happens if the file is later lost. A user's "off" must survive a failed save and a restart: nothing may be sent, and the app should report telemetry as off with the notice counted as answered. Turning telemetry back on must still work.

Today `consent_on` looks at two things only: the loaded record's `on` and the in-memory record kept under `memory_mutex()`. The in-memory copy stops a failed save from turning sending back on within one process. It dies with the process, though, and `save_record` is atomic, so a failed write leaves the previous telemetry.json whole and still saying on. The file is the only lasting place for consent, and it is the thing that can fail.

I will keep a second, separate record of the user's "off": an empty marker file in the config folder (from `app_config_folder`, hence the data_folder include), apart from the data folder that holds telemetry.json. Creating an empty file can succeed when rewriting the JSON cannot, for example under a file size limit. `switched_off` uses lstat. Any entry at that path means off. An error other than ENOENT or ENOTDIR also counts as off, so an unreadable state never turns sending on. `consent_on` takes the memory lock only for the record check, then checks the marker outside the lock. Order matters in `set_telemetry`: make the marker before saving off, remove it only after saving on, and then recompute `record.on` through `consent_on`. That way a marker that could not be removed makes the answer off instead of lying. The marker and its folder are fsynced. `telemetry_start` should always pass the loaded or default record through `consent_on`, and should mark the notice as seen when the marker exists.

The test environment needs XDG_CONFIG_HOME set and a `marker()` path. A test should run "off" in a forked process under a one-byte RLIMIT_FSIZE. It should then forget memory and start again, and check four things: nothing is sent, the answer is off, the old file is untouched, and the marker exists. Then it should delete the file, start again to get off with notice_seen true, set on, and confirm the marker is gone and events are sent.